While a workflow runs, the main window gives little sign that anything is happening. The action buttons still look clickable, and a click on Download & Run is quietly ignored. The pointer stays normal, and the only feedback is the progress bar, with no words about what is going on. I want the window to show plainly that it is busy: the actions look disabled, the pointer shows busy (but not over a message box or file picker), and a short status line above the bar says what is happening, such as the current download.

Today MainFrame stacks the two columns and the progress gauge in a vertical sizer, and WxMainView::SetEnabled simply forwards to the control. Nothing in the view reacts to a workflow running. The presenter probably guards against a second workflow and logs the ignored click, but the user cannot see that. The MainView interface gains SetActivity and SetBusy, so this view has to implement them. SetActivity is easy: a wxStaticText goes over the gauge, with ellipsizing and no auto-resize so a long download line cannot push the layout around. It sets a UTF-8 converted label.

SetBusy is harder because Download & Run is already enabled and disabled by the presenter, for example depending on the configuration. If busy just toggled it, ending busy could wrongly enable a button the presenter had turned off. So I keep downloadRunAllowed_ as the presenter's wish. SetEnabled records it and applies it masked by the busy state, and Enabled reports the wish rather than the widget's current state, so the presenter logic is not confused by busy state. The other action buttons (login, run previous, save & quit, update, the installers) get a plain Enable(!busy). The layout toggle and the delete-me checkbox are left alone, so << still works while busy. The busy pointer is a wxBusyCursor held in a unique_ptr, which gives correct nesting and release. An early return stops repeated calls from stacking cursors. The frontend's MessageBox and PickFile suspend the busy cursor so dialogs get a normal pointer.

The test should check that while busy, Download & Run and login are disabled, the checkbox stays enabled, and wxIsBusy is true. Once idle, Download & Run is enabled again, the cursor is released, and the gauge reads 0. During a real download, the activity label should start with "Downloading " and include " MB, ".